The preprocessor's text output ignores -fworking-directory and the -d letters D, N, I and U. Users who run these expect the working-directory marker and the #define, #undef and #include directives, or the used-macro definitions, to appear in the output, as other C preprocessors give them.

Today output_begin in this header takes only the reader, the output stream and the -P flag. The output stage therefore has no way to know whether -fworking-directory was given or which -d letters were asked for, so it can write neither the directory marker nor any extra directives. The request is given dump_letters beside dump_macros, and -dM is probably handled as a separate dumping mode rather than as interleaved text. So I pass the working directory and the dump letters to output_begin instead of adding a second setup call. The output state stores both, and the define, undef and include hooks it installs decide from the letters what to print.

The header comment has to spell out the behaviour. The directory marker has the form # 1 "DIRECTORY//" and follows the first line marker. D prints the predefined macros first. N prints macro names only. For U, each name is dumped once, and #undef is printed for a name that is tested while undefined. The call site needs updating, and std::string is now included. Tests should check where the marker goes, that each -dU name appears once and after the line that uses it, and that #include lines do not move the source line count on.